Today any command, test or helper can assign the bus's frame flag, key input, audio-capture switch, captured audio and sound-driver shadows directly, which makes it hard to know who changes them. That state should only be changed through the console's own operations, and outside code should only read it. The command that runs frames headlessly, with its optional cost profiling, audio dump and sound-driver reports, has to keep behaving exactly as it does now.

This command file reaches into the bus in five places. `run_frame` clears `bus.frame_ready` by assigning false, and its cost-profiling loop tests the field directly. `cmd_frames` turns on `bus.audio_capture` both when an audio dump prefix is given and when the ZOLVAK_MP2K shadow is armed. At the end it takes the sound-driver shadow out of `bus.rdrv_hle` with `.get()` before printing the disc report. The bus header now makes that state private behind named operations: `begin_frame()`, `frame_ready()`, `set_audio_capture()`, and an `rdrv_hle()` accessor. So these raw field accesses no longer compile and have to go through the new calls. I could make the bus friend this file instead, but then the whole point of closing those fields is lost.

Behaviour must not change. `begin_frame()` is probably nothing more than clearing the flag, but I should check whether it also resets anything else. I also need to confirm that `rdrv_hle()` returns a const pointer that can be null, so that the `rdrv && rdrv->disc_on` check still holds. Other code probably reads the audio buffers, likely the audio dump further down and `print_shadow_statistics`. Those should read through `audio_out()` and may need the same treatment. The existing frame-timing and gate tests already use the new calls, and they should keep showing that frames end on the same cycle and that the captured mix is identical.